Preparing a take's working audio (DC and rumble removal, the low cut, hum removal) treats each channel one after another, even when a worker pool is available. For stereo takes this leaves threads idle during clean-up rebuilds. The two channels are independent, so they should be processed side by side.

Right now removeDcAndRumble loops over the used planes in turn. For each plane it sums the samples to get the mean, then runs a fresh 45 Hz high-pass BiquadSection over it. Each plane keeps its own filter state and touches only its own samples, so the planes can run in parallel without changing the result. I'm adding a pool-taking overload rather than changing the noexcept one, because the noexcept version probably still has callers that have no pool. I'm also adding a small forEachPlane helper to the header so applyLowCut and the hum removal can share the same dispatch. The helper falls back to a plain loop when the pool is null, has fewer than two threads, or the buffer has fewer than two used planes. That covers mono input and the one-plane prepared buffer.

The std::function parameter needs <functional>. prepareWork, removeHum, rebuildCleanUp and analyse each have to pass the pool through. A test should check that the pooled and serial outputs match sample for sample on stereo and mono buffers.